The window and each command-line tool load the program folder's tables (sites, keywords, history, settings, competitors) separately, each with its own file names. I want the window to hold the opened folder as a single unit that owns these tables, so the window and the commands read the folder the same way.

Today this class holds `C_URL Sites`, `C_MotClef Mots`, `Recherche Historique`, `C_Config_avance Config` and `c_Concurrence Concurrence` as plain members, and the start-up steps fill them. The command-line side is moving the same tables behind `c.Dossier()`, with accessors such as `Sites()`, `Mots()`, `Historique()` and `Config()`. That replaces each command's own `Charge` calls on `URL.csv`, `MotClef.csv`, `positions.csv` and `Conf3.csv`. The window should use the same owner rather than keep a second set of copies.

I add a `Dossier_Ouvert Dossier` member and turn the five old members into references of the same names. Code that already uses `Sites`, `Mots` and the others then compiles unchanged. This is less churn than rewriting every use as `Dossier.Sites()`.

`Dossier` must be declared before the references so that it is constructed first. The constructor's init list then has to bind each reference to the matching accessor. I still need to check that `Dossier_Ouvert` has a `Concurrence()` accessor, and that the start-up steps now load through `Dossier`. Reference members also make the class non-assignable, which is probably fine for a window.

A test should pin down that `Sites` and `Dossier.Sites()` are the same object. It should also check that a table loaded at start-up is seen through both names.